Text columns from MariaDB come out wrong when a value is longer than the column's bound wide-character buffer. The driver cuts it, fails the fetch or reads past its own buffer. Values of any length and any characters, including multibyte ones, should reach the output whole, in both the 64-bit and 32-bit builds.

Today every result column is bound and fetched into a fixed wide buffer. In the whole-value modes, a value the fetch cut gets re-read with SQLGetData. That only works when the driver reports the cut honestly. MariaDB's Connector/ODBC doesn't: an overlong value gets cut, the fetch fails, or the driver reads past its own buffer. So there's nothing trustworthy left to re-read. The cleaner fix is to not bind such columns at all for this driver, and read them with SQLGetData after each fetch. Patching up the bound result after the fact won't work.

This header declares a predicate over the recognized DbmsInfoTexts, so the connection window can tell the run controller whether to do this. I match on the driver name, since the DBMS name alone would also catch other drivers. The check ignores case and covers the libmaodbc and maodbc prefixes. The test fixture applies the predicate the same way. The test inserts random mixes of one- to four-byte UTF-8 characters at lengths around the buffer boundaries, up to 3000, and checks that the batch file matches byte for byte.